When the OAuth client posts to the token endpoint, a redirect answer from the server can make the form, which carries the authorization code and the client secret, get re-sent to some other address. That form should reach the configured token address only and never follow a redirect.

Right now OAuthClient::postToken builds the request with a form content type, a JSON Accept header and the configured transfer timeout, then posts the form-encoded fields. It sets no redirect policy, so the request follows whatever policy m_network or Qt applies by default. With a permissive policy, a 3xx from the token endpoint makes the form, with the code and the secret, go to wherever the Location header points. The clean fix is to set RedirectPolicyAttribute to ManualRedirectPolicy on this one request. Qt then hands the 3xx back as the reply instead of following it. I prefer that to changing the policy on the shared network manager, because other requests may really need redirects. I'll add a short comment so nobody drops the attribute later.

With manual policy, a redirect comes back as a reply with a 3xx status and a body that is probably not JSON. I still need to check that the finished handler reports this as a token failure and does not hit odd parse paths. The downloadProgress cap of kMaxTokenAnswer stays the same. A test should have a fake token server answer with a redirect and check two things: no second request reaches the target, and the callback reports an error.